The routine that reads one direction's test data section from a saved test file has grown into one long function. It checks the counts, reads the per-station lines, parses every data point line, restores the deleted-point records and then composes the warning for the user. That makes it hard to follow, to review, and to change any one step without risking the others. I want it broken into readable steps, each doing one job. What the user sees when opening a file must not change: the same values are stored, the same files are refused, and the same messages appear.

Today ReadTestDataSection does everything in one body. It parses Station_count and the completed-test count. It asks CountProblem whether those counts are acceptable; if not, it zeroes m_nPointCount and m_nCompletedTests and then either hands the reason back through problem or shows it with a stop icon. It then clears the direction, stores the counts and reads the gauge section. After that it loops over stations for the conditions and Baseline_Plus_Minus lines, loops over points for the Data_pt_ lines while counting damaged ones, rebuilds m_strDeletedPoint and m_nLastDeletedPoint, and finally builds the combined message. Every step shares one KeyText and a scattering of locals, including a QStringView field in the plus/minus branch that is never used.

Nothing is broken. The need is structural. The data point parser has its own control flow, with continue for damaged lines, a complete flag for a short numeric run, and a quiet continue when the flow SD field is missing in zonal mode. Buried inside a larger loop, that flow is easy to misread. I will split the function into named private helpers: one for the count check, one for the station lines, one for the point loop, one for a single point, and one for the deleted points. The message composition is pure and uses no members, so it belongs in the anonymous namespace next to CompletedTestsOf and not in the class.

Pulling a single point into its own function lets each early exit become a plain return. false means the point counts as damaged: the value is empty, the ring code field is missing, or one of the five numbers is missing. true covers everything else. I must keep one subtle case exactly. When zones are being read and m_dFlowSD cannot be parsed, the old code skipped the rest of that point without counting it damaged, so that path has to return true, not false. The older zero-flow rule, where zero-flow points in files before version 2000505 get their building and zone pressure SD values forced to zero, stays in the same place. So does the non-zonal path, which reads m_dFlowSD from the rest of the line.

Order matters. The count check must run before ClearDirectionData so that a refused file leaves the previous direction's data alone apart from the zeroed counts, just as now. Stations, points and deleted points then run in their current order. The deleted-point reset must still happen even when stations is zero, so that records from an earlier test don't survive. Each helper gets its own KeyText; I assume that is only a scratch buffer for building keys, but I should confirm it carries no state between calls.

The header needs declarations for the five new members, placed in the private section. The dead local in the plus/minus loop can go while I am there. The message text, the join on a single space, and the rule that problem is written only when something was found all stay as they are.

A test should pin down behaviour on the boundaries. It should cover a file whose counts CountProblem rejects, both with and without a problem pointer. It should cover a point line cut off inside the five numbers, which must be counted damaged, and a zonal line lacking only the flow SD, which must not be. It should check an old-version zero-flow ring with its SDs zeroed, points present with no completed tests, and deleted records cleared when a second file omits them. The message text should match what comes out today.